The folder model sits on the hot path: every command that touches a file folds, looks up and records whole paths. With the many long paths of a game, path handling costs noticeably. Taking over a file copies the looked-up key and spellings again, and each lookup in the record of taken places and known folders compares long strings over and over. Path handling should cost less per command, with the same results as today.

Today taken_ is an ordered std::set and folders_ an ordered std::map, both with std::less<> so they can be searched by string_view. A lookup in a tree compares the probe against a key at each level, and for long paths sharing a common prefix each comparison walks most of the path. Nothing seems to need order from these two containers. I still have to confirm that no code iterates them or uses lower_bound on them. If that holds, a hash set and a hash map fit better: the path is hashed once and compared once on a hit.

To keep heterogeneous lookup by string_view, I need a transparent hasher. A small TextHash that derives from std::hash<std::string_view> and declares is_transparent does the job, paired with std::equal_to<>. Then find(string_view) keeps working without building a temporary std::string. The <set> include goes and <unordered_map> and <unordered_set> come in. <map> stays, because Entries is still a std::multimap whose ordering the model probably relies on for prefix walks.

TakeOver currently takes const Found& and copies key, stored and onDisk into the new entry. I'll make it take Found&& and move those strings, keeping only taken_.insert(found.onDisk) as a copy, made before the moves. Every caller, such as MoveLookedUp, then has to pass an rvalue, and I must check that none reads the Found after handing it over. Tests should pin that taken places and folder spellings are found as before, and that a moved Found leaves the entry with the right key, stored text and on-disk text.